The TSH-7 form test only checks that each level meter has a table with at least two entries. It never checks that real level data moves the meters. A meter could stay frozen on its first picture, or never reach its last, and the test would still pass. I want the test to prove that the left and right meters step forward through their twelve pictures as the level rises, sitting on the first picture at silence and the last at full level.

Right now the test asks each of LevelMeterL and LevelMeterR for meterTableId() and expects 1130. It then calls tableInUse(&last) and only requires last >= 1. That shows a table with more than one entry exists. It says nothing about whether process() actually picks different sub-images for different inputs, and that is the behaviour a user sees. So the check is weak and should be replaced, and the test's name should change to match.

The better check drives each meter the way the console does. I feed process() a level array for several rising values of the first byte: 0x00, 0x20, 0x40, 0x60 and 0x7F, keeping the second byte at 0x7F. After each call I read currentSubImage(). Each reading must never drop below the one before. At 0x7F the meter must land on 11, which is the last of twelve pictures. Then I send {0, 0} as silence and expect picture 0. Together these pin the monotonic climb, both endpoints and the return to the bottom. I don't want to assert exact middle indices, because those depend on how table 1130 maps levels to pictures. The monotonic check is enough to catch a stuck meter.

It still needs a look whether process() reads the first byte as the level and what the other two arguments mean. I'm passing 0, 0 and expecting the meter to react to the first byte. If currentSubImage() or process() isn't public on CPixmapMeter, I have to expose it. Once the test stops using tableInUse, that function may have no other caller.